When many pictures are added at once, the focus moves to the caption edit of the last one added, but the grid does not scroll to it. With forty pictures that edit sits far below the visible part of the grid. Whatever the user types next goes into a caption they cannot see. The grid should scroll just enough to show that whole edit, so typing lands where the user is looking. Pictures that are laid out while the grid is scrolled must still end up in their proper rows.

Adding pictures through AddFile1 already leaves the focus in the last picture's caption edit. The scroll box stays where it was, though. Its scroll bars also seem to appear only on a later pass of the event loop, so controls placed during a bulk add probably see a client area that is not yet final. I want two behaviours from the scroll box itself: the bars update as soon as a child is placed, and a control inside the box that takes the focus is scrolled fully into view. The grid form should not compute scroll offsets by hand. Putting this in the box covers every focus change, including tabbing between captions, not only this one add path. Other tests cover the box on its own, so the grid tests only need to check what the user sees.

The grid test adds forty pictures through scripted dialogs. It then checks that the vertical position is above zero and that the fortieth edit lies entirely inside ClientHeight, from its top to its bottom. It types " harbour" through the focus widget and expects "p40 harbour" in the edit. It also checks that pictures 1, 6, 21 and 40 sit at 16 plus 152 times their row, with five pictures to a row, scaled by PixelsPerInch, once the scroll position is added back. That pins down that units created while the grid is scrolled are not shifted by the offset.

One test is knocked on by this. In the move-by-menu test, the grid now scrolls to show the current picture, so the target picture may be off screen when the test clicks it. A user would scroll there first, so the test does the same: it moves the vertical bar by the target panel's Top before clicking its image.